The test doubles and helpers carry more bookkeeping than the tests use. The fake file system records locked directory names and builds directories no test relies on, and the report-sorting helper knows the report header. These should shrink to what the tests actually check, so test expectations stay easy to read.

Today FakeFileSystem keeps a vector of locked directory names. FakeLock pushes its directory on construction and erases it in its destructor. The only test that reads that vector checks that exactly "/dst/" is held while archiving and that nothing is held afterwards. MakeDirectory adds a listing entry for the directory, probably because nothing else does. I plan to replace the vector with a count, locksHeld. FakeLock bumps the count through an int reference and drops it on destruction. TryLock ignores the directory argument, and MakeDirectory becomes an inline no-op. Before I drop MakeDirectory's effect, I still need to check that no test expects IsDirectory to succeed after a MakeDirectory.

The lock test then pins down that the count is 1 during the run and 0 afterwards. I give up the check that the held path is "/dst/", and I accept that. In the shared shell-test helpers, WithScanSorted goes away. In its place, SortedLines sorts every line of a text, header included. Comparisons then sort both sides whole, and the native tests build the full expected report with the header from ReportHeader. The local SortedLines in one test file and ScanLines in another go away.